While a stoppable read is in progress, such as pasting a picture from a slow clipboard, the window keeps handling input so that Escape can cancel the read. That same input also reaches the photo. If the user drags the resize handles or closes a selection outline during the wait, the photo can be resized or marked. It can also end up with an undo step or a "modified" flag, even though the read is about to replace it or is cancelled. The photo should ignore canvas drags and clicks until the read finishes, so that cancelling leaves it exactly as it was.

The read's wait lets events through so that Escape is heard. CanvasMouse does not check for this. picCanvas_MouseDown, picCanvas_MouseMove, picCanvas_Click and picCanvas_SelectionDone run normally while BusyGuard reports busy. picCanvas_MouseUp checks busy only for the colour pick, to keep a pick from landing while the colour focus reads it. Everything else in MouseUp still runs, including copying the selection into mCropRect when gCropMode is set. SelectionDone sets gCropMode and gCropReady and goes on to act on the current mouse mode. So a resize-handle drag finished during the wait can probably change the photo, push an undo step and mark it modified, and the read then overwrites or discards that work.

A guard at each pointer entry point is the simplest fix: return early from all five handlers when BusyGuard::isBusy(). I prefer that to chasing the individual actions further down, because the reasoning is the same for all of them: the photo being replaced takes no input. With the guard at the top of MouseUp, the busy check inside the colour-pick branch becomes redundant and can go. A related issue is in ClipboardAndHistory::actOrWaitForWork. It queues an action only when the refusal is WorkRunning and otherwise acts at once, which could let a command overtake changes still waiting in the queue. Always submitting through m_photo.submitChange fixes that, since the queue runs the action immediately when nothing is working or waiting. The mayActNow check stays inside the queued action.

The test should put the canvas into kResizeHandles through free resize, with txtResizeMode set. It should start a paste against a clipboard that never finishes. Then, from a queued timer, it moves the selection as if the handles had been dragged, delivers MouseUp and SelectionDone, and presses Escape. It then checks that SetupPastedPhoto returns false, the width is still 64, the undo count is unchanged and gPhotoModified is as before. The system clipboard must be restored afterwards.